Writing collected rows to a SQLite results database goes through Qt's SQL layer one row at a time. On SQLite, where every row is its own statement, that layer's per-row overhead dominates. Rows written on SQLite should go through SQLite's own interface instead, and server databases should keep batching many rows into one statement. The callback that receives the rows an insert returns should stay usable on both paths.

The row writer collects values for one INSERT and writes them in chunks. On a server it puts many rows in one statement, because each statement is a round trip. On SQLite it writes one row per statement, because SQLite looks up each bound value along the statement's list. Both paths use a prepared QSqlQuery, `full`. The `returned` callback receives a `const QSqlQuery&`, and callers such as `CCollector::WriteRuns` read `value(0)` as a long long and `value(1)` as a string. That callback signature ties the returned rows to Qt, so a SQLite-native path could not produce them. I am adding a `CSqliteStatement` member, `direct`, for the single-row SQLite statement and keeping `full` for chunks. I am also changing the callback to take the first column as `int64_t` and the second as `std::string`.

That shape only fits callers that return an id and a text key. Every caller of `Write` with a callback needs to be checked and updated, as `WriteRuns` is. The `Write` implementation has to prepare `direct` once alongside `full`, and the `prepared` flag probably has to cover both. Tests should pin down three things on both backends: rows are written in order, returned ids and hashes match what was inserted, and `Clear` and repeated `Write` calls reuse the prepared statements correctly.